The polygon-mesh element reader relies on the whole producer implementation. It needs that producer only to remap an object id, to ask whether the collector already holds an object, and to add a finished mesh. The reader should work against a narrow reading context, so it can run and be tested without a full producer. Its behaviour should not change.

Right now the header forward-declares XMLProducerImpl, and ParsePolygonMeshElement and both FillMeshFromElement overloads take it by reference. In the source, Fill copies the id and calls context.MapObjectId to remap it. It then checks context.Collector()->HasObject and returns true early when the object is already there. Otherwise it reads the attributes and children and hands the mesh to context.Collector()->AddObject. The templated ReadChild also receives the producer. The curve reader is moving to ReadContext in the same way, so I want both readers to depend on that one interface instead of the producer header.

I swap the forward declaration and every signature to ReadContext. In the source, Fill calls context.ReferenceId, Holds and Adopt in place of the three producer calls. The include list changes to bring in loader/ReadContext.h and to take ElementWalk from loader/ instead of hierarchy/. Other callers of these functions probably pass a producer and still need a look to see that it converts or provides a ReadContext. A test should check three things: a remapped id is written back through the id out-parameter, a second fill with an id the collector already holds returns true and adds nothing, and a fresh mesh ends up in the collector under the remapped id.